A device's window is an ordinary top-level window that has nothing to do with the main window. It can sink behind the main window or get lost among other programs. A window with no saved place simply lands wherever the window manager puts it. Device windows should belong to the main window instead. They should stay above it but never above other programs, and they should stay usable while a run keeps the main window disabled. A window with no usable saved place should appear beside the main window, and several such windows should not pile onto one spot.

Right now `Show` calls `Place` once with the stored placement. When the placement is not `Known`, `Place` returns without doing anything, so the window keeps whatever size it has and the window manager decides where it goes. When the placement is known, `Place` limits the size to the available area of the screen under the corner, or of the primary screen, and resizes. It moves to the corner only if some screen shows that corner. Nothing ties the window to the main window, and that is the cause of the problem: the window system has no idea that the two belong together.

The device has to learn which window to belong to. It runs behind the plugin interface, so this needs a new host method, `GetHostWindow` in slot 22, that returns the main window's native id, or 0 when there is none. `HardwareLink` and `Device` both expose it. The application's host slots and the test harness's host slots both implement it. `TMainWindow` sets `Target().HostWindow = winId()` before it loads the plugins, so the id is already there when a device window first shows.

Inside the host's own process the native id can be mapped back to a widget with `QWidget::find`. A plugin living somewhere else gets nullptr back, and then I fall back to the old behaviour. I keep the result in a `QPointer` so that a main window torn down first leaves a null pointer rather than a dangling one. `JoinHostWindow` calls `create()` first so that `windowHandle()` exists, then sets the host's handle as the transient parent. That is the standard Qt way to mark a tool window as owned.

I could make the device window a child widget of the main window instead, but that would break two things. It would be disabled along with the main window during a run, and the main window's shortcuts would catch its keys. A separate window with a transient parent avoids both. The window is supposed to be a tool window; I still need to check that the constructor sets `Qt::Tool` on it, because `OtherToolWindows` matches on that type.

The placement rule changes like this. An unknown placement now gets `adjustSize()`. Any placement that does not end up on a screen is moved by `SpotBesideHostWindow`, as long as a host window exists. That spot sits just right of the host's frame if the screen has room there. Otherwise the window goes just inside the host's right edge, but never past the screen's left edge. Vertically it lines up with the bottom of the menu bar when the host is a `QMainWindow` with a visible menu widget, and with the top of the host's geometry otherwise. From there it steps down past every other visible tool window of the same host that it overlaps, but only while it still fits above the screen's bottom. The loop repeats until nothing moves, because one step down can land the window on another tool window. A window that runs out of room stays where it is and overlaps. A known placement that is off every screen keeps its bounded size and then goes beside the host, the same way a never-placed window does.

Tests should check several things. With no host window, the behaviour is unchanged. With a host window, the transient parent is set. An unplaced window appears right of the host, level with the bottom of the menu bar. Near the right edge of the screen it moves inside the host's edge. A second device window stacks below the first. An off-screen saved place keeps its size but is still placed beside the host. Since the windows of earlier tests stay around hidden, the test helper `WindowTitled` should only match visible windows.